The web start page always shows the program's own edition line, "Edição I - Março/04", even when the collection being served names its own edition in its control data. The desktop start page shows the collection's edition and falls back to the program's only when the collection names none. The web page should do the same, so readers see which edition of the collection they are browsing.

Today startPage writes a fixed constant, kEdition, followed by the version caption, and never looks at the collection's edition. The Site it receives probably already carries an edition read from CONTROLE.edicao, since the desktop uses that column. If it does not, loading it into openSite still needs to happen. The fix is to prefer site.edition and fall back to the program's line only when it is empty. I keep the constant as that fallback and rename it to kOwnEdition, with a comment, so it no longer reads as the edition of everything served. I leave the fallback inside startPage and do not bake it into Site at load time, so Site keeps meaning "what the collection says". The empty case is the edge that matters: a blank edicao must show the program's line and not an empty string followed by " · ".

The test should build two collections. In one, I set CONTROLE.edicao directly through a read-write sqlite::Connection and check that its start page contains "Edição II - Junho/26" and no "Edição I - ". The other leaves edicao unset and should still show "Edição I - Março/04". Both pages should come from web::startPage on web::openSite, which means the test file needs the BrowsePages, Site and Sqlite headers.